Signing a KDOC document signs every page, yet people only see the page on screen, and a page that cannot be drawn in full passes unnoticed. Before signing, every page should be checked, with visible progress and a way to cancel. Pages that will not show in full should be named, and the person asked whether to go on. Printing should also report which pages did not print in full.

Today the header declares `PrintPages(printer, from, to)`, which returns only a page count or -1. `OnSign` goes straight to signing once its earlier checks pass. Nothing tells the person that a page, perhaps one they never looked at, was cut short while drawing. I'm adding `ConfirmPages(from, to, question_id, found)` to the view page. It clamps the range to the page list and checks the pages off the window's thread through the shared page check. A window-modal progress dialog keeps the window responsive and offers Cancel. When faults turn up, it names the pages and asks `question_id` with Yes/No. It returns false on Cancel or No. `OnSign` calls it for pages 1..count_ with `kMsgSignAllTheSame` and stops early if it returns false. I'm reusing the check code rather than redrawing pages inline on the GUI thread. That keeps the window from freezing on large documents, and the signed-container merge code uses the same checks.

`PrintPages` gets an optional `PageFaults*` that collects the pages the EMF player reports as cut short. It defaults to null, so existing callers keep compiling. The header now needs to include the page-check header. A test should build a container whose page 2 is hostile. It should check that signing from page 1 shows `kMsgSignAllTheSame` with text naming page 2 and the MB_YESNO | MB_ICONEXCLAMATION style, in both languages. It should also check that No, or Cancel while the pages are checked, leaves the document unchanged.